Conversion descriptors opened for character-set conversion are never closed. Each thread that converts text keeps its descriptors open until the process ends, even after that thread exits. Each thread's descriptors should be released when the thread finishes, so programs that start many threads don't keep piling them up.

Converter keeps a thread_local map keyed by the pair of target and source names. Each entry holds an iconv_t that iconv_open returned. On a hit, it resets the shift state with an iconv call that passes all null arguments and returns the cached descriptor. On a miss, it opens a new one and caches it only if the open succeeded. When the thread ends, the map is destroyed, but an iconv_t is an opaque handle with no destructor, so nothing calls iconv_close and every descriptor the thread used stays open.

I don't want to manage the descriptors by hand or add a thread-exit hook. Instead I'll wrap the map in a small struct whose destructor calls iconv_close on each entry. Since the cache stays thread_local, that destructor runs when each thread exits. Failed opens are never stored, so the (iconv_t)-1 value is never passed to iconv_close. Lookup, reset and insert behave as before, only reached through the member. A test should probably convert text from short-lived threads and check that conversions still succeed across many thread lifetimes.